Counting line breaks in a buffer keeps three running totals: carriage returns, line feeds, and CR LF pairs. The result only ever uses CRs plus LFs, minus pairs, so tracking CRs and LFs separately is wasted work. In the vector loop it costs an extra per-lane accumulator, an extra compare-and-count, and an extra lane sum on every block. I want the line-break count to do less work per block while returning exactly the same break and pair counts as today. Behaviour, including the handling of a CR as the final byte, must not change.

Right now CountBreaksIn keeps three vector accumulators per outer block: crLanes, lfLanes and pairLanes. Each round loads a vector, compares it with '\r' and with '\n', counts both into separate lanes, and counts the pair lanes by ANDing isCr with an equality test on the vector loaded at p + 1. After the rounds allowed by RoundsBeforeSum, it sums each accumulator into crs, lfs and pairs. The scalar tail in CountLineBreaks does the same for each byte, and the function returns crs + lfs - pairs together with pairs. Nothing ever reads crs or lfs on their own. The only thing used is their sum.

So the fix is to count "CR or LF" as one quantity. Within one byte position, '\r' and '\n' exclude each other, so ORing the two equality masks gives a lane mask with exactly one set bit wherever either appears. Counting that mask gives CRs + LFs directly. That removes one accumulator, one CountIn, and one SumLanes per block, at the cost of one Or. isCr is still needed on its own for the pair mask, so I keep that compare and only fold the LF compare into the Or. I could keep both counts and add them at the end, but that saves nothing in the hot loop, which is where the cost is. I could also derive pairs from something else, but the pair test depends on the next byte, so it stays as is.

Overflow of the lanes needs a check. CountIn presumably accumulates a per-lane counter that RoundsBeforeSum bounds so it cannot wrap. The merged counter gains at most one per lane per round, the same as each of the old counters did, because the masks are exclusive. So the existing round bound still holds and nothing about the RoundsBeforeSum call needs to change.

In the scalar tail, `*p == '\r' || *p == '\n'` adds at most one per byte, matching the old sum. The pair condition keeps its `end - p >= 2` guard, so a CR as the final byte still counts as a break without reading past the end. The vector loop condition `end - p > kWidth` and the p + 1 load are untouched, so the one-byte lookahead stays within the buffer. The result becomes ends - pairs. This cannot underflow, since every pair also contributed its CR to ends. The returned structure is the same pair of values.

Signatures change too. CountBreaksIn and the AVX2 wrapper CountBreaksWide take ends and pairs instead of crs, lfs and pairs, and both ScanVectored lambdas must pass the new argument list. I should search the project for any other caller of CountBreaksWide or CountBreaksIn, or any declaration of them in a header, and update those to match. The comment above CountBreaksIn and the one in CountLineBreaks should describe the counts as they now are.

Tests should check that CountLineBreaks gives identical break and pair counts before and after, on inputs that stress the vector path and the tail together. That means lengths around 16 and 32 bytes and their multiples, and buffers long enough to trigger more than one RoundsBeforeSum batch so lane saturation is exercised. The inputs should include runs of all CRs, all LFs, all CR LF pairs, lone CRs and LFs, LF CR sequences (two breaks, no pair), a CR LF pair straddling a vector boundary, and a CR as the last byte. A scalar reference implementation is the natural oracle for randomised buffers drawn from '\r', '\n' and a filler byte.